The simulator's command-line output only appears once a run has finished. The timeline is printed afterwards from the collected result, and the per-frame CSV is built from every stored sample, so nothing can be watched while a scenario runs, including one driven a frame at a time. The native-call trace always holds every call of every frame, which buries the few calls being examined. Tools also have no structured form of the timeline. Wanted: the timeline, trace and CSV written live as the run goes; the trace limited to chosen natives and a time span; and the timeline also available as JSON lines.

Today `printReport` does everything after the run. It prints the description, the heading and every `TimelineEntry` from `result.timeline`, then the failures and a summary line. `quiet` skips the description, the heading and the timeline. `writeCsv` walks a whole vector of `FrameSample`. `TraceWriter` is already a `FrameObserver`, but it writes every call of every frame. Because CSV and timeline read finished collections, they cannot keep up with a run that steps frame by frame, and that is the direction the runner is taking as it becomes a drivable `ScenarioRun`.

The runner now hands each timeline entry to a callback as it is settled, and `FrameObserver` gains `onEntry` next to `onFrame`. That lets every output become an observer: timeline lines, trace lines, CSV rows and a new JSON-lines form of the timeline. I could keep post-run functions and call them from the finished result, but then live runs would get no output. Putting everything behind the observer interface means `ObserverList` can fan out to any mix of them. `printReport` splits into `printHeading` (before the run), `TimelinePrinter` (during) and `printOutcome` (after). The `quiet` flag goes away, so whoever calls these has to decide whether to add a timeline printer. The caller therefore has to change too, and I need to check that no other code still calls `printReport` or `writeCsv`.

The JSON and number formatting lives here right now: `floatText` is defined in this file and `writeJsonString` is a local helper. The runner now needs the same helpers, so I'll use the shared format and JSON headers and drop the local copies. That probably means `floatText`, `fixedText`, `padLeft` and `jsonString`; I still need to confirm that each one exists there and escapes the same way `writeJsonString` did, including quotes, backslashes, newlines and control characters. I also drop the snprintf buffers, including the fixed 320-byte summary line that a long scenario name could truncate. `%7.3f` becomes `padLeft(fixedText(time, 3), 7)`, and `%.2f`/`%.1f` become `fixedText` with 2 and 1 places. The summary text should come out byte for byte as before. I also need to check where `formatKmh` now comes from, since the tracking header include leaves this file.

For the trace filter, an empty `natives` list means all natives. Otherwise a call's `native->name` has to match one of the names exactly. `from` and `to` are inclusive bounds in seconds, checked against `sample.time`, and either one may be missing. The filter works per frame, so it drops whole frames outside the span.

For events, each line carries time to three places, the frame, a JSON-escaped kind and text, and then the entry's own fields. Field names are escaped, but values are appended raw, since the entry says they are already written JSON values. A bad value would therefore break the line, and the runner is responsible for supplying valid values. The CSV header moves into the `CsvWriter` constructor, so even a run with no frames still writes it.

Tests should cover the following:
- The trace filter: a name that matches, one that doesn't, and frames exactly at `from` and `to` kept while those just outside are dropped.
- The events line format with and without fields, and escaping in the text.
- A CSV with its header and a row containing a quoted status.
- The timeline column padding.
- A summary line that matches the old wording for one and several expectations, and for a plug-in error.